The eight-window AVX-512 dot kernel spends more than it should outside its main loop. Folding the eight accumulators into one pair of lanes per window costs more shuffles and register moves than necessary. Leftovers of only one or two pairs, which the stage 2 branches hit often, still pay for a full eight-register fold. I want both paths cheaper. The results must stay bit-for-bit identical to today, with the same products and the same summation order, and the kernel must still read nothing past the leftover floats.

Right now `dot8_avx512` builds eight accumulators `s[w]` of sixteen floats each. It turns them with `transpose8_pairs` from the shared transpose header, so that `t[j]` holds pair j of every window, window w in lanes 2w and 2w+1. It then adds the eight `t` into `sum`. If any pairs are left over, it masks-loads them for all eight windows, multiplies, runs the same transpose again, and adds only the first `left` results. The fold therefore costs a full eight-register transpose once, and a second time whenever `left > 0`, even when `left` is 1.

For the main fold I want a transpose in which every step writes a fresh register and none overwrites a source. That way the compiler needs no copies, and part of the work can run on in-lane shuffles. The plan has three stages. First, `unpacklo_pd`/`unpackhi_pd` on neighbouring rows pair the windows inside each 128-bit lane. Next, `shuffle_f64x2` with 0x88 and 0xDD picks lanes 0,2 and 1,3. After that, v[0] holds elements 0 and 4 of rows 0–3, and v[1] holds 2 and 6. A last round of `shuffle_f64x2` across v[h] and v[h+4] gives t[0..7] in the original order. I checked t[0] by hand and it comes out as (r0e0,r1e0),(r2e0,r3e0),(r4e0,r5e0),(r6e0,r7e0), the layout the shared helper promises. I keep it local and always-inline rather than change the shared helper, because I have not checked its other callers. I use the masked forms with an all-ones mask because the plain intrinsics set off g++ 12's uninitialised-value warning. They encode to the same instructions.

For leftovers I split at two pairs. When `left > 2`, the masked-load path stays, using the new transpose. When only one or two pairs are left, transposing eight products to use one or two of them is wasteful. Instead, a 64-bit gather with indices w·stride and scale 4 pulls pair i of all eight windows straight into one register, already in the transposed layout. That register is then multiplied by the tap pair broadcast as a double. The tap is read with `memcpy` so that two floats are not read through a `double*`. Each product is the same float product as before, and it is added to `sum` in the same order i = 0..left-1, so the result should not change by a bit. The gather reads exactly eight bytes per window at `a + at + 2i`, nothing beyond the leftover. The cut-off at two is a judgement: the cost of the gathers grows with `left`, while the transpose cost stays fixed.

`at` moves out of the branch because both paths need it. The mask `(1u << (2*left)) - 1u` is unchanged. `left` is below eight, so the shift stays within range.

The transpose header include goes away from this file and `<cstring>` comes in for `memcpy`. I still need to check whether anything else uses `transpose8_pairs`, or whether it becomes dead.

Tests should compare `dot8_avx512` bit-exactly against the existing single-window path for every leftover count from 0 to 7. That covers both sides of the split. They should use several strides, including strides where windows overlap and where they are far apart, so that the gather index arithmetic is exercised. Buffers should end exactly at the last pair, ideally against a guard page, to confirm that neither path reads past it. A direct check of the new transpose against the shared one on random input would also pin down the element order.